ASCII-only case conversion is written again and again across the code. There are separate private helpers in the SQL text code, the keyword matcher, the column-type checks, the settings reader and the platform wide-string code. They should live in one shared place with one behaviour, so the copies cannot drift apart and tests check a single implementation.

Today several files each carry their own version. SqlText and the keyword matcher both define an anonymous UpperAscii(char), and SqlText also exports ToUpperAscii(std::string). The column-type code has a private LowerAscii over u16strings. The settings reader wraps platform::ToUpperAscii(char16_t) in ToUpperAsciiText and EqualsIgnoreAsciiCase. Elsewhere ToLowerAscii(u16string) is probably exposed through AppText. Every copy changes only a–z or A–Z, but nothing forces them to agree. I am moving all of them into one platform header, AsciiCase.h. It gets char, char16_t and whole-string overloads under platform, plus a case-insensitive equality. I drop the SqlText string version instead of keeping it as a forwarder, so no second public name is left over.

Every caller then needs the include and the platform:: qualifier, and that includes the tests. This SQL test keeps its existing expectation but calls platform::ToUpperAscii. The test should pin down that bytes outside a–z are left alone: multibyte UTF-8, 0x5C, the neighbours ` and {, and also @ and _. The lowercase test covers the same thing for non-ASCII letters.